In the parameters window, pressing Enter in the day combo box can still pick a game. Qt chooses an entry from the typed text, so the settings change while neither the text nor the period line shows it. The window is meant to ignore Enter in that field, and it already tries to, but real keyboard input gets past the block. Enter there should have no effect, typing should keep working, and the tests should send keys the way the keyboard does.

Today the constructor installs the window's eventFilter only on Combo_Jour->lineEdit(). The filter swallows KeyPress events for Key_Return and Key_Enter when they come from that line edit. Keyboard input does not reach the line edit first, though. It goes to the combo box, and the combo box hands the keys to its field by a direct call, not through the event system. The filter on the line edit therefore never sees them, and the combo box acts on Enter on its own. The test helper taper sends its events straight to lineEdit(), so it hid the problem.

The simplest fix is to also install the filter on Combo_Jour itself. The condition in eventFilter then accepts either object, so Enter is blocked wherever it lands first. I keep the filter on the line edit too, because events can still be sent to it directly. A subclassed combo box would also work, but it is heavier than one extra filter. Other keys still pass through, so typing continues to raise textEdited and Combo_Jour_Change.

While I am in this file, Couleur_Fond and the QColor forward declaration can go. The method's header comment says it set the white background for printing, and I expect printing no longer relies on it, but I still need to check that nothing calls it. The stale comment saying Cmd_Print does nothing also goes. In the test, taper sends to combo() instead of the line edit. A test should check that Enter on the combo leaves the selection and settings unchanged, and that typed letters still reach the field.